Plug-in providers reached over RPC can only answer queries and describe their schema. There is no way to send them a plain statement such as BEGIN, COMMIT or an update and get its result back. Transactional work against those providers needs this, and a plug-in that keeps one session must hold a BEGIN until it is committed or rolled back.

Today ProviderRPCClient implements only Provider. Its calls are Query, which hands back rows, and Schema. Both go over the call client and turn a non-empty reply error into a base::Error. Nothing here lets a caller run a bare statement. Routing BEGIN through Query would wrap it in a rows adapter that no one wants. I will make the client also derive from StatementExecutor and override ExecuteStatement. It reuses the existing CallFunction path with the function name "exec" and a JSON map {"sql": statement}. This avoids adding a new RPC verb, so plug-ins only need to register one more function.

The answer is decoded from JSON. An empty output becomes a null base::Value rather than a parse error. Malformed JSON is wrapped as "invalid answer of exec", and a plug-in error comes through CallFunction unchanged. The header comment should say that one plug-in session keeps a BEGIN open until its COMMIT or ROLLBACK. Tests should pin down the sent input, the empty-answer null, the JSON decoding, and both error paths.